The step helpers in the test fixture header are awkward. Each is a full inline function that spells out a long member-pointer type such as `ComboBoxModel MainForm::*`, so a one-line idea takes four lines. The helper that selects a list item by code is named `select`, which reads like the seller's pick and probably clashes with the system `select` in scope. The helpers should be short, one-line declarations, and the code-selection step should have a name that cannot be confused with a pick or with `select`. The existing listing test rows must keep behaving exactly as they do now.

Today the fixture declares `type`, `tick`, `mark`, `pick`, `select`, `answer` and `choose` as inline functions. Each returns a `Step`, a `std::function<void(FormFixture &)>` that captures its arguments and applies them to `f.form` or `f.ui`. Most of their bulk is the member-pointer types `TextBoxModel MainForm::*`, `CheckBoxModel MainForm::*` and `ComboBoxModel MainForm::*`. The name `select` is a second problem. Beside `pick`, which runs the list's handler, it does not say that it is the silent selection an opened file makes. An unqualified `select` inside test code can also probably meet `::select` from system headers, which makes call sites fragile or at least confusing.

My plan is to add three aliases beside `Step`: `TextBox`, `Box` and `List`. I will then turn each helper into an `inline const auto` lambda with an explicit `-> Step` return, matching how `New`, `Open` and `Save` are already written as inline constant objects. The explicit return type matters. Without it each helper would return a bare closure, and the brace-initialised `Steps` lists would have to convert every element themselves. A named lambda object also cannot be overloaded, and none of these helpers are. Since it is an object rather than a function, ordinary function lookup does not mix it with a same-named free function. I will still rename the code-selection step to `selectInCode` so the name states what it does.

I need to watch the parameter types. I am switching from `const QString &` to a `QString` taken by value. The call sites pass narrow string literals such as "説\r\n明", so conversion to `QString` still has to happen at the lambda parameter. That works, because lambda parameters take implicit conversions like any function. The inner closures keep capturing by value, so the captured member pointer and text outlive the call that made them. Inline variables need C++17, which the existing `inline const Step` declarations already rely on.

Every caller of `select` has to change. The listing test rows "custom colour waits" and "custom colour shows" become `selectInCode(&F::Combo2, 6)`. I should also search the other tests for any remaining `select(`. The test run should confirm that those two rows still produce the same listing as before. That means the custom colour is selected without running the handler and only appears once `Check11` is ticked. Every row that uses `type`, `tick`, `pick` and `mark` should stay unchanged.